The tray tests have nothing that checks what happens when a user changes the tray layout quickly, switching between one, two and three rings faster than the panel settles. Both the XFCE panel and the plain XEmbed tray should end up showing exactly the rings of the final layout, in order. These checks need shared helpers in the tray test support header so the two test suites can use them together.

Today this support header offers a check for a missing tray desktop besides docking and X-event helpers. The pixel search that finds a colour in a screenshot, whereColored, lives privately inside the XFCE test file, so the tint2 tests cannot reach it. I want a test in each suite that churns the layout and then checks the result. Both need the same things: counting the items in a panel strip, driving the ring count through Preferences with a delay between changes, and, for the XFCE case, asking the StatusNotifierWatcher over D-Bus which items it knows. So I move whereColored here and declare itemsIn, changeRingCount and busProperties beside it. That means adding includes for QImage, QRect, QString, QVariantMap and model/Preferences.h.

Edge cases shape the contracts. itemsIn should bridge gaps of a pixel or two so that an anti-aliased ring is not split into two items, and it should drop runs that are too narrow. changeRingCount treats two rings as session plus week, and one or three as including the tightest. busProperties returns nullopt when there is no reply. It must wait with the event loop running, because our own items answer from this thread. The tests should require three steady items in session, week, tightest order, judged by colour.